Several source and test files have lines that run well past the width the rest of the code keeps to, and they don't follow the project's formatting rules. Examples are the long assertions in the list-window, meta-edit and properties-form tests, the SQL statement in storeEdit, and the failure-message strings in propForm::Apply. storeEdit's switch also packs each case label, its assignment and its break onto one line. These files should be brought in line with the project's formatting so the code reads the same everywhere and a formatting check reports nothing. Behaviour must not change at all.

Today these spots ignore the wrapping and layout the rest of the code base uses. In the list-window test, the ASSERT_EQ comparing rowBefore with the size and localDateText of the file's modification time is one very long line. So are the keyClicks call with the over-200-character title and the qWaitFor assertion with its 20000 ms timeout. The meta-edit test has the same problem with its chained rowFor declarations, longTitle, the SetField call under the lowered RLIMIT_FSIZE, and the comparison of edit.unwritten() with the EFBIG message. In storeEdit, the signature, the UPDATE statement built with QStringLiteral(...).arg(...), and the genre branch of db.run all overflow. The switch puts "case TAG_ARTIST: column = "MD_ARTIST"; break;" and its siblings on single lines. In propForm::Apply, both fallback messages overrun the width.

The fix is to run the project's formatter over these files and keep its output unchanged. I won't hand-wrap each line, because formatter output stays stable on the next run. Most long lines get a break after an operator or before a trailing argument, with a continuation indent aligned to the opening parenthesis. Going the other way, the reporting lambda in the properties-form test currently spans three lines. It fits on one once it moves to its own line after the first propForm arguments, so the formatter joins it. The case labels each get their own body lines, which suggests the formatter's configuration doesn't allow short case labels on one line. I'll accept that rather than fight it locally.

The main thing to watch is that only whitespace and line breaks move. String literals split across adjacent QStringLiteral pieces must stay concatenated exactly. That means "read-only " followed by "or in use.", and the "DATETIME = CASE WHEN DATETIME = ?3 THEN ?4 ELSE DATETIME END%2 WHERE ID = ?5" fragment. The placeholders ?1 to ?6 and the %1 and %2 arg substitutions must stay in the same order, and the genre clamp to 0–255 must remain with its noGenre fallback. The case labels must keep falling through only where they do now, from TAG_GENRE into TAG_GENRESTRING.

Nothing else in behaviour needs to change, and no new test is warranted. The existing tests are the check. The list-window, meta-edit and properties-form suites should pass exactly as before, since their assertions compare the same values. A second formatter pass over these files should produce no further edits, which pins down that the layout is now the formatter's own.